The `ports` command contradicts itself when another process holds a serial port that permissions would allow us to open. It prints "can open" with the plain access result, then a separate "held by:" line. The report should say plainly, on one line, that the port can't be opened and who is holding it.

Today `PortsText` always builds the "can open" line from `AccessText(p)`. Then, if `p.holders` is non-empty, it adds its own "held by:" line. When `p.access.verdict` is `AccessVerdict::Allowed`, the first line probably reads as a yes, even though brltty or another holder will block the open. The holder is the real answer to "can open", so in that case I fold it in: "can open: no, held by …", using `Holders`. I keep the separate "held by:" line only when the verdict is not Allowed. A permission problem and a holder can both be real, and there the access text and its fix still matter. I don't change `AccessText` itself, because other callers may depend on it.

The test should pin the exact order for COM6. The "can open: no, held by brltty (pid 4242)" line must come right after the header, and the brltty udev line right after that. The old regex let any lines sit in between, and that slack hid the misleading output.